When the main window loses activation, for example to a tips/message window or to another program, and then gets it back, the keyboard focus is left on the bare window rather than on the unit that had it. Keys then reach no unit until the user clicks one. The window should behave as a dialog box does, and give the focus back to the unit that held it before.

Right now WindowUnit::HandleMessage has no WM_ACTIVATE case, so the message falls through to default handling. When the window is activated again, the focus lands on the top-level window itself, and no unit receives keys. The saving test in KeysOfTheMainWindow does not check this: once the saved-message tip is closed, focus should be back on row.focus. The fix is to remember the focused child when the window goes inactive and restore it when the window comes back. I store the handle in a new member, focus_when_left_, and only when GetFocus() really is a child of this window. On reactivation I check that HIWORD(wparam) is zero, which means the window is not minimized. I then restore through a RestoreFocus helper. The helper takes the saved handle with std::exchange, so it is used once, and it refuses it unless it is still a child, visible and enabled. A unit may have been hidden, disabled or destroyed while the window was inactive.

If the restore succeeds I return 0, so the default handler does not move the focus again. If it fails, I fall back to Default, as before. The test should assert that GetFocus() equals the row's focused unit once the message is closed.